The problem data model's two-dimensional arrays (boundary-line coordinates, line lists, node strings, forces and similar) keep storage for every row even when almost all rows hold only the default. This makes each Problem large and slow to copy. Rows should take space only once something is written to them. Every read, copy and comparison must behave exactly as it does now.

Today the list rules move an entry from one slot to another by assigning whole rows, as in XBL.rows(to) = XBL.rows(from), and the same for YBL, LINO, NBP, NEP, XNS and YNS. setDefaults loops over every (i, j) to write zero or 0 into LINO, NBP, NEP, XNS, YNS, XWT, YWT, XBL, YBL and FORCE. Once rows are created only when written, both habits break the point of the change. A rows() accessor that hands out a row to assign into has to create that row even when the source row is absent, so copying an empty row would allocate. The per-item default loops would create every row of every array. So the array itself should own these operations. One copies row from into row to and keeps an absent source absent. The other sets every item to one value without touching each cell. I will call them at these sites and replace the default loops with them, rather than keep rows() and add checks at each caller.

Some details need care. The fill should cover only the 1-based items, indices 1 and up, and leave row 0 and column 0 alone, as the old loops did. Copying a row onto itself must do nothing harmful. Two arrays must compare equal whenever their items match, whichever rows happen to exist. A reference taken to an item must still point at that item after the whole array is assigned. A randomized test should check a small array against a plain full array through writes, fills, row copies, copy and move assignment, and fresh construction, comparing every item and the equality result at each step. Other users of rows() across the project still need a look.